The fuzz target for the dumper's record loop aborts on valid behaviour. Some short inputs legitimately produce more than 16 listing characters per input byte, so the fuzzer reports a false crash. The output bound should fit the real worst case and still catch runaway listings.

Right now the harness runs dumpRecords over arbitrary bytes, flushes the writer, and aborts if writer.written() exceeds 16 times the input size plus 64. That bound was a guess of "a few characters per byte." It is too tight. With a DR size of 0, each QSETSDRMASKS byte gives a line like "QSETSDRMASKS  0x 0x " plus a newline, which is 21 characters from one byte. A long run of such records goes over 16 per byte, and the slack of 64 does not cover it. So the fuzzer aborts on correct behaviour.

I keep the abort and raise the multiplier to 24. That stays above the 21-character per-byte maximum, and the bound still catches any length field that makes the listing run on. The header comment gets the new number too. The random-bytes unit test uses the same bound and needs the same change. A new test pins the zero-length two-vector case and its exact text.